The preset list's top item is read back as 0 whenever the list is in one of the icon views, such as the thumbnails. As a result, its scroll position is lost when the list is refilled. It is also written as 0 into the dialog-state file. The list should report the item actually at the top of what it shows in every view: icon, small icon, list and details. Then the scroll position survives refills and is restored correctly when the dialog reopens, whichever view was in use.

Today `ListViewTop` sends `LVM_GETTOPINDEX` and returns whatever comes back. That message only answers in the list and report views. In the icon views it always gives 0, so with thumbnails showing the list always seems scrolled to the top. The dialog-state code has its own `ListTopItem`, which sends the same message directly, so it has the same flaw. I'll route that through `GetControlTopItem` so there is a single place that knows how to read the top.

The fix is to keep `LVM_GETTOPINDEX` when `LVM_GETVIEW` reports `LV_VIEW_DETAILS` or `LV_VIEW_LIST`. For the other views I'll work it out from geometry. I'll fetch each item's bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, and take the client height from `GetClientRect`. From the items whose rectangle reaches into the client rows (bottom above 0, top below the height), I pick the one with the smallest top, breaking ties by the smallest left. That is the item a reader sees first.

An item whose rect query fails gets a rectangle with top and bottom of -1, so the visibility test excludes it. If nothing is visible, or the list is empty, the answer is 0. A negative count is clamped to 0 before sizing the vector. I'll keep the selection as a small pure function over the vector of rects so it is easy to reason about. Walking every item costs one message per item, which is acceptable for a preset list.

The test should cycle through the icon, small icon and details views. In each one it should scroll to item 0 and expect 0, then scroll to a far item and expect a positive top. It should also check that the reported item's bounds actually intersect the client area.